Relative links on the rewritten login page are resolved against the page's base URL by hand-rolled string slicing. That slicing does not read the base the way the HTTP transport (libcurl) does. It keeps user info, mixed-case hosts and dot segments, and it mishandles odd bases, so a resolved link can point somewhere other than where a request would really go. Resolution should follow the transport's own reading of the base URL. When the base cannot be read at all, the reference should be left untouched.

Today resolve_url returns references that have their own scheme unchanged. For everything else it slices the base string. A "//" reference takes everything up to the base's first colon. An absolute path is joined onto origin_of(base), which is everything before the first "/?#" after "://", user name and all. A query replaces the base's query, and anything else goes into the base's directory. The transport now exposes platform::split_url, which returns libcurl's reading of a URL as a UrlParts value. That value has a lower-cased scheme and host, an explicit port, a path with dot segments resolved that defaults to "/", and no user, query or fragment. I can resolve against that instead of keeping a second parser that disagrees with it, so I am dropping origin_of.

When split_url refuses the base, for example because it has no scheme, no host or a bad port, I return the reference unchanged rather than guessing. "//" references get parts->scheme plus ":". Absolute paths get parts->origin(). A query attaches to origin plus the full path. A plain relative reference attaches to origin plus the path up to and including its last slash. The path always starts with "/", so rfind never comes back empty-handed. Tests should pin down several cases. A base with user info should lose it. An uppercase host should come out lower-cased. A base path like "/a/../b/c" should resolve into "/b/". A base with only a host should give "/". An unparseable base should return the reference as given.